A big fleet run whose copies' output is kept apart, either a file per copy or tagged lines on our own output, has no coverage today. It is the case most likely to hit limits. A file per copy can use up open descriptors. Tagged output from thousands of copies passes through a bounded console queue, and the copies' pipes are left alone while that queue is full. I want a test that runs the big fleet both ways, under a tight descriptor limit for the file case. It should confirm that each copy's output lands complete and in its own place, that nothing is lost or stalled, and that nothing survives the run.

The Fleet tests exercise stopping and starting, but nothing runs kBigFleet with --output or --tag. In the supervisor, read_stream hands each line to the console separately. While the console queue is full, the loop stops reading pipes and only looks again every kRoomWaitMs. So a big tagged run pays one hand-over per line and may sit idle after the writer has already freed room. The supporting work batches a read's lines into one hand-over, has the writer wake the loop when the queue drops below capacity, and raises the chunk size. This test is what pins all of that down.

I write one test that loops over tag false and tag true instead of writing two, so the big-fleet setup is shared. The first pass uses "--output out/%c.log" with a shell prefix that runs "ulimit -n 256" before exec. A file per copy must then get by under 256 descriptors, which the supervisor's spare-descriptor reserve is meant to allow for. The second pass clears records_, switches the args to "--tag" and drops the shell prefix. VORNCORE_HOLD_MS=0 and VORNCORE_WRITE_BYTES=1000 make every copy finish quickly with a fixed amount of output. When VORN_PLAIN_CORETEST_PATH is defined, I copy SpawnBench into the work folder and symlink the core test program beside it, so the launcher finds it there.

For each copy I look for its first line, "c<copy> l0 n80 ". In file mode I read out/<copy>.log. In tag mode I look in standard output for that line preceded by a newline and "<copy>\t", so the tag has to begin a line rather than land mid-line. That search assumes some line comes before every copy's first one, and our prompt probably supplies it.

Line counts catch loss and duplication. Each copy gives a start line, 13 lines of output and a done line, so kBigFleet * 15 in total. With --tag, our prompt and end line add 2. Both passes also require exit code 0 within kBigPatience, an empty standard error, each copy exactly once, and that nothing survives.